The hostile-archive end-to-end test checks peak memory by asking the test process for its children's high-water mark. Other tests may have run their programs in the same process, so that number can belong to a different program. Each command run should report its own peak resident memory, so the budget check measures the right job.

Right now ShellCommands::run spawns the program and reaps it with waitpid, retrying on EINTR. It then fills in the exit status, or 128 plus the signal number. Nothing about the child's resource use is kept. The test works around that by calling getrusage(RUSAGE_CHILDREN) afterwards. That call gives the largest ru_maxrss among all reaped children of the process. Any earlier test whose program used more memory would leak into this result and could push it past the 1 << 20 KiB limit.

I'll reap with wait4 instead, which hands back the rusage for exactly that pid, and store ru_maxrss in a new peakMemoryKiB field on CommandResult, defaulting to 0. The EINTR retry loop stays as it is. Doing this in run itself is better than diffing RUSAGE_CHILDREN before and after, because a maximum can't be subtracted. When the program never starts, the field stays 0. The test should record r.peakMemoryKiB, assert it is above zero so we know it was really filled in, and keep the upper bound.